While a transaction holds the device lock and waits for its answer, the receive thread that wants the lock still wakes on every library signal, retries the lock, finds it taken and goes back to sleep. Under steady traffic this is polling in all but name, and the existing test only tolerates it by allowing one try per signal. The receive thread should instead sleep until the lock is actually let go, or until a wake request, a stop or its time-out. It may still wake at a coarse interval as a guard against a holder that never releases.

Right now `Wait` has only one place to sleep: `FHandle.Cond`, the condition the D2xx library signals. When the library signals, `Woken` counts it and rebroadcasts so that every waiter sees it. `FLockWanted` makes no difference here. The receive thread therefore comes back with Signal on every arrival of data, even though the holder of the lock is the one that will read that data. The thread then tries the lock, fails and waits again, so its tries grow with the number of signals. The deadline is also computed before the mutex is taken, from `timeoutMs` alone.

My plan is to give the receive thread its own condition, `FReleasedCond`, which it uses while `FLockWanted` is set. The library never touches it, so arriving data leaves the thread asleep. `Broadcast` gets a `lockWaiter` flag whose default is true. I expect the callers that stand for a release, a wake or a stop use the default and so reach both conditions, but I still need to check each one. `Woken` passes false, so a library signal is relayed only to waiters on the library's condition. Since `FReleased` is a flag guarded by the mutex and checked before sleeping, a release cannot be missed. That lets me stretch the deadline to `std::max(timeoutMs, kLockWaitMs)`, which needs `<algorithm>`. Because this depends on `FLockWanted`, I have to compute the deadline after taking the lock. In the lock-wanted branch I deliberately skip `Woken`, because a wake-up there was not caused by the library. The new condition uses the monotonic clock attributes and must be destroyed in the destructor as well.

The idea of filtering library signals inside the shared wait would still wake the thread each time, so it does not help. The test should pin this down. With the lock held across quiet and answered waits, the receive thread's tries must stay at or below the held time divided by `kLockWaitMs`, plus a small slack. They must no longer scale with the signal count. The holder's own bound should stay as it is.